Today, an unconfirmed replaced value on a type's climate or temperature-profile page, or on the project's climate or temperature page, holds back a variant's heat-protection proof. The proof uses none of those values, so it is withheld for nothing. Only marks on pages the proof actually uses should hold it back.

Right now `TProjekt::WerteUnsicher` treats the variant's own marks as unsafe unless they sit on the heating page. For every placed type it reports unsafe as soon as `RBauteil->Unbestaetigt` is non-empty. That means a mark on a type's climate or temperature tab, or on the project's climate or temperature pages, makes the proof unsafe. None of those pages feeds a U-value or a limit. The project climate pages only give defaults for new types. I want one place that decides which pages the proof uses, instead of another hard-coded `!= Heizsystem` test. So I check both the variant's marks and each type's marks with `Markiert` and a page predicate, `FuerNachweis`. Window marks keep their plain emptiness test.

The same rule has to hold where marks are listed and where verdicts are reset. `NachweisMarkierungen` filters the same way. `TRBauteil::ersetzteWerteMelden` now clears the proof verdicts only for proof pages. It clears the moisture verdicts only for pages the moisture proof uses, which include the type's climate but not its temperature profile. The moisture notes on the data sheet follow that same split. Tests should pin down this behaviour. A mark only on "Innentemperatur Tauperiode" keeps `WerteUnsicher` false and keeps DIN met, but fails the moisture proof. A mark only on "Innentemperatur Winter" holds back neither. `VerbrauchUnsicher` still follows the variant's own marks.